During a merge, the job's worker thread hands every progress step and status text straight to the progress bar and status line, so the worker has to wait for the user-interface thread on each line it reads or merges. A busy or slow window can therefore hold up the job itself. The job should never wait on the windows while it works. The dialog should still keep the bar and status line current as the run goes on. It should also be fully up to date whenever an error box, a merge question, or "Process is complete!" appears, so the user sees where the job stands at those moments.

Today the test's own comments say the record is guarded because the messages the bar and status line get come from the worker thread. The worker talks to those windows directly. Each stage (a loaded nav.dat, the backup, the database load, the merge) opens with PBM_SETRANGE and is followed by positions and texts. The current test relies on exactly that shape: it splits the record on PBM_SETRANGE and checks each stage's maximum, steps and last text. If those are blocking sends, and that probably needs a look in the merge screen, the worker stalls on the UI thread for every update.

I want the worker to only record its state: text, position and range. The dialog then pulls that state onto the windows in two situations. One is a timer, while nothing special is happening. The other is an explicit request from the worker, which it sends before it raises an error, asks a question or reports completion. I could post one message per step instead, but that floods the queue, needs owned copies of every text, and still ties the display to the job's pace. Throttling the sends would keep the blocking. Polling plus an on-demand refresh removes the wait and still guarantees a correct picture at the points the user actually looks. The request message has to be visible to tests, so the merge screen header must expose its identifier, and the test includes that header.

There are edge cases to cover. The refresh before an error or question must land before the box appears. Otherwise a user, or a test with the timer held back, could see stale text, so the request probably needs to be handled synchronously with respect to showing the box. The windows may skip intermediate states, but what they show must still follow the job's order and end on its last text and position. A question about a database line comes before that line is counted, so the position there is 0 and only advances afterwards.

For the test I subclass the dialog as well as the bar and status line, inside the same CBT hook. Each record gets tagged with how it arrived: "timer", "show now" (plus a "request" marker), or "other". The tag is a UI-thread-only variable set around the call to the original dialog procedure. The recorder becomes a RAII class that owns the hook and the critical section. It also takes two flags to withhold WM_TIMER or the worker's request, so each path can be tested on its own.

The first test runs a single conflict airport with a replace answer. It pins down several things. Setup comes first as "other": range 0 to 100 and step 1. Everything after that arrives via timer or request, with exactly two requests (the question and the end). The texts appear in the job's order, ending with the last Proccesing text at position 2. The database merges as expected.

The second test runs both withheld cases over three airports in table order. Bravo's nav.dat is deleted after the scan to force an error, and there is one NAME conflict. It checks three moments. At the error, the first airport's load text shows with 4 lines read. At the question, the first database line shows at 0. At the end, the last line shows at 2. With requests withheld, it waits for the timer to catch up; otherwise the check must hold at once.